Loading a proposal file does not say clearly when the next save will write an attribute otherwise than the file holds it. A root with no DEPARTMENT passes unnoted. A department whose name differs only in letter case is noted as if it were some unknown extra attribute. A ULC block's DOCTYPE loses its blanks and spelling before anyone can say what was read. Likewise, a value cut to fit a box is reported only by its character count, not by the text kept or what the save will write. The notes should show, in the same style throughout, what was read and what the next save writes, so users know what a save will change.

Today noteAttributes compares only an exact DEPARTMENT name against kDepartmentValue. A missing DEPARTMENT produces no note at all. A "department" in lower case falls through to the generic "was left out" note, although the save does write DEPARTMENT='BP'. For ULC blocks, a DOCTYPE in any letter case is skipped. The ULC reader stores only convert::TrimBlanks(node.attribute(kDocType)), so the name as written and the raw value are gone before it can note anything. fitBoxes says only "N characters, the box holds M". It also runs before the section-22 number checks, so those checks see the cut value and not what was read.

I want one lookup and one note-maker shared by both readers, declared in this header. AttributeRead takes the attribute under its exact name, or else the first whose name matches ignoring case, and keeps both the name and the value as the file holds them. AttributeSaveWrites covers three cases: missing, the value written otherwise, and the name written otherwise. It takes an optional `why` so the ULC reader can add its own reason, such as the value not being '712' or 'PRC', before the "next save writes" part. It returns nothing when the attribute matches and there is nothing else to say. That beats special-casing each reader, which is what the current code does in two places. noteAttributes then skips only the attribute actually taken, so a second, differently cased copy is still noted as left out.

CutOff gives the cut note a uniform form that quotes the text read. The reader then adds what the save writes, trimmed of blanks except for the section-22 figures. That is why fitBoxes gains a `trimmed` flag and moves after the number checks. Separately, WriteBack should write a tab in an attribute as a reference, since a parser reads a raw tab as a blank. Tests should pin down the missing, case-differing, and blank-padded DEPARTMENT notes, and a duplicate attribute differing only in case. They should also cover a DOCTYPE whose name differs in case, and a long US84 value showing both the part kept and the value as read.